In the form editor, the grids for form rows still show every raw column, including fields meant to be hidden such as "tag" and "name", and the headers show field names instead of their Chinese labels. The grids should show only the labelled fields, with those labels as headers.

LabelFields sets display labels and hides fields on the dataset. It applies them by calling setDisplayLabel and setVisible(false) on each found field. The grids in Tf_form have probably already built their columns from the dataset by the time this runs, so they never pick up the new labels or the hidden flags. That is why the grids keep showing every field with its raw name. I don't want to rebuild the grid models by hand or reach into each grid from LabelFields. Re-applying the current sort in place, with ds.setSort(ds.sort()), probably makes the models re-lay their columns without changing row order. I wrap the call in a ControlsHeld guard on the dataset so that bound controls are likely not disturbed mid-refresh.

The test should pin the visible result through the grid's data model. Wkdbgrid's model should have no column for "tag", meaning columnOfField returns a negative value. DBGrid1's model should have no column for "name". The first header of Wkdbgrid should read "父件名稱". The existing locate, save and cancel checks stay as they are. The new checks need DataSetModel included so the test can query the model.